The side menu's head picture is loaded from a path under the documents folder. Today, whatever sits at that path gets opened and read. A FIFO can block the loader while it waits for a writer that never comes. A link to a device such as /dev/zero, or a huge sparse file, can be read with no end. Any of these should show the default head picture straight away, so the menu never hangs or eats memory over a bad file.

The loader, reached through ri_load with a file URL, probably opens whatever it finds at the path and reads all of it before decoding. That is fine for an ordinary PNG. It is not fine when the path is a FIFO, because open or read waits for a writer. It is not fine for a symlink to /dev/zero, which never ends, or for a file that claims gigabytes. The cause is that the loader never checks what kind of thing it is reading or how large it is. I want it to stat the file first and accept only a regular file under a sane size limit. It should also not block on open, probably by opening non-blocking, or by checking the open descriptor so that a swap between stat and open cannot sneak in. Everything else falls back to defaultHead(), the same as missing content does. The fitting limit still needs a look at how the loader's read is done.

In the test I build each odd case at one path under network::Api::documentsPath(), loading it into a fresh ImageView each time. The cases are a FIFO, a symlink to /dev/zero, and a real PNG from pngOf stretched with truncate to a sparse 2 GiB. Each load must show defaultHead(), and it must return at all, since a hang here is the failure. The path is removed before each case and again at the end. The sparse case shows that a valid picture header does not get past the size check.